The Windows command-line tests cover Ctrl+C at random moments, but not one case: Ctrl+C arriving while Windows refuses to rename the finished file onto the output because another process has the output open. In that case the replacement already under way should finish once the reader lets go, and only then should the process end, leaving the new output and no leftover file beside it. Nothing checks this today, so a handler that just deletes the file beside and leaves the old output would go unnoticed.

The existing interruption test fires SIGINT after a random delay and counts how runs ended, so it almost never lands in the window where the rename is being retried against a reader. To reach that window on purpose I hold app.v open with the KRELT_HOLD helper. It creates "held" once it has the file, and it keeps the file for 700 ms, which is less than the second the rename is tried for. Then I start krelt and poll until a ".krelt-" file beside the output has the full input size. If Wine was slow to start and the rename has already gone through, I accept app.v at that size instead. After a short pause I send SIGINT. The test then expects app.v to equal the input with WORKED_HEADER, and the directory to hold only the original names plus "held". The exit code may be 0 or 0x3A, because Wine 8 ends a process stopped by Ctrl+C with 0.

Both processes have to be waited on with a limit. Otherwise a hang in the program under test would hang the suite. interrupted_run already has a WNOHANG polling loop that kills on timeout and returns HUNG, but it sends the signal itself after a fixed delay, and here the signal has to follow a condition. So I move that loop into wait_program with a default limit_ms of 0, which keeps the plain blocking waitpid for existing callers. interrupted_run then just calls wait_program. HUNG moves up in the header next to wait_program, and its comment now refers to wait_program rather than interrupted_run.

The polling needs a small helper that takes a predicate and gives up after roughly ten seconds. I take a std::function for it, which needs <functional>. Recording the directory's names needs <set>, probably the type names_in returns.